When the neck has no pitch limits, look_at can hand back a pitch beyond ±pi/2. That pose has the head looking back upside down, the same gaze that a half-turn of yaw gives. An unlimited pitch should stay within [-pi/2, pi/2], so the neck aims without flipping over.

Right now Candidates builds both yaw and pitch bounds with lower_of and upper_of. A missing interval becomes ±INFINITE. consider takes each angle modulo 2 pi and places it within those bounds, so an unlimited pitch can land anywhere. For example, pitching past pi/2 while yaw stays near the reference could come out nearest, even though it points the same way as a yaw of half a turn with a pitch inside the range. An unlimited yaw should keep turning freely, so I'm leaving lower_of and upper_of as they are and only replacing the pitch defaults with -PI/2 and PI/2. That is the range neck_inverse_kinematics already gives, and I'll add a comment saying so.

Pitch limits that are given are still used as they stand. The header comment for look_at has to describe the new pitch range. A test should aim at a target behind and above with no limits, then check that pitch stays within [-pi/2, pi/2] while yaw turns about half a turn. It should also cover the endpoints exactly at ±pi/2.